Several of the command-line test suites each carry their own copy of the code that launches the CLI binary and collects its exit code and output. The copies are nearly identical, with small differences such as a missing stdout field or a different timeout. Keeping them in sync is tedious, and a fix made in one copy is easy to miss in the others. The suites should all start the CLI and read its results through one shared helper. Test behaviour and assertions should stay as they are.

In this README/help test file there is a local `Run` struct holding an exit code, stdout and stderr. The local `runCli` builds a `QProcess`, sets the working directory, starts `NORLA_CLI_PATH` and waits up to 120000 ms. It reports -1 if the wait fails or the process did not exit normally, and decodes both streams as UTF-8. Other test files have the same struct and function with small variations. The publish tests drop `out`, and their separate `tool` helper waits 60000 ms and ignores the exit status. The index tests bake the `index` subcommand into their copy.

The fix is to use the shared `runProgram(program, args, workDir)` and its `ProgramRun` result, which the other suites also move to. I keep a thin local `runCli` wrapper and do not replace every call site with `runProgram`, so the many existing calls and the `helpExamples` helper stay as they are. Only the declared type changes from `Run` to `ProgramRun`. In the index suite I rename the wrapper to `runIndex`, because it prepends the subcommand and the new name says so.

The risk is semantic drift. Assertions read `exitCode`, `out` and `err`, so `ProgramRun` must expose those fields under those names. It also needs to keep -1 as the exit code when the process times out or crashes, since tests compare exit codes against 0, 1 and 2. I still need to check what timeout `runProgram` uses and whether it decodes output as UTF-8; the Hungarian test strings depend on that. It must also take the working directory as an optional third argument, because the publish suite's `tool` calls it without one. I should also check the reindented argument lists: the search test's `--term` and `--fields` list needs its continuation line realigned.

No new test is needed. The existing README command checks, the help example checks and the creator hit-count test all run through the new path. If they pass unchanged, the shared helper behaves like the old copies.